The parameterized test that compares compiler diagnostics with the `check` JSON report no longer matches when a diagnostic carries a numeric error code. `check` now reports the number apart from the message text, so the test should compare against text that includes the number again.

Right now the AuthorMistakes test walks each scenario's diagnostics in the parsed report. It counts the mistake as reported when the line, column and severity match and the `message` field contains the expected text `said`. The expected text probably includes an "error N: " prefix, since that is how the compiler itself phrases a coded error. Once `check` moves the number into its own `code` field, the bare message loses that prefix, so the substring search fails even though the right diagnostic is present.

I'll rebuild the compiler-style text on the test side. I read `code`, defaulting to 0. If it is non-zero, I prefix "error <code>: " to the message and then search in that string. A diagnostic with no code, including warnings, keeps using its plain message, so nothing changes for those. The position and severity checks stay as they are. The test should show that coded errors are found again and that uncoded warnings still match.